When the connection ignores accents, a lookup such as "azucar" misses odd articles whose text is stored with accents, like "AZÚCAR". Those articles lie outside the index range of the typed text. They should still be found, so that accent-insensitive tills return every matching article.

Today planOddArticles asks nameCandidates for the odd articles whose names fall within the range of the text being looked up, read as Reading::Odd. If it gets a non-empty list, that list narrows the set. Otherwise the set falls back to every article through oddIndexOf. Those ranges follow the indexes' order, and in that order an accented letter sits apart from its base letter. Once the connection ignores accents, "AZÚCAR" matches "azucar" but is no longer among its candidates.

My plan is to check the planner's options first. When accentsIgnored is set, I scan the string tokens between b.group and b.groupClose. If any character is a letter or lies at 0x80 or above, I pass std::nullopt instead of candidates, so every odd article is read and compared under the collation. Texts without letters, such as digit codes, have the same ranges either way, so they keep the narrowing. This matches the planner's own withoutLetters test, and the option's comment says odd articles are then all candidates. A test should look up "azucar" ignoring accents and find AZÚCAR. It should also check that a digit code like '7700' still finds only its own article.